Tagwerk cannot take files from the desktop. Files dragged onto the file list in the "Dateien auswählen" window or onto the main window are ignored. Starting the program with files on the command line does not list them either. A second start opens another copy instead of passing its files to the one already running. Users want to drop or open files from their file manager and see them listed, with the count kept current.

In Form3, List1 is a FileListBox, and the code still treats it as a QListWidget. List1_Click is connected to QListWidget::itemSelectionChanged, and Command5_Click gets the selected item through selectedItems() and row(). I want drops to land on this list, and I probably want FileListBox to stop being a QListWidget so dropped paths can be kept as bytes in its own model. Then those QListWidget calls no longer exist. The box should offer its own selectionChanged signal and a selectedRow() that returns -1 when nothing is selected, and Command5 uses those. The QSignalBlocker around removeEntry and setCurrentRow(-1) stays, so the Label7 and directory display still keep the removed entry's parts. Form1's Command5 needs the same rewrite. The tests also need to change: they should compare selectedRow() with -1, find a row with entryAt instead of findItems, and DoubleClickEntry should take any QAbstractItemView.

For the drop itself I use one shared helper from the desktop intake code, AcceptDropsOnList, and pass it a callback. That way Form3 can call ShowListCount after a drop and the label reads "( n Dateien)" correctly. I prefer that to writing drag handlers in each form. The main window gets its own hook. main hands command-line paths to the same intake, or to the instance already running. A test should drop files on List1 and check the entries and Label10. It should also check that removing an entry after a drop still leaves selectedRow() at -1.